The helpers this file uses to read numbered fields from a parsed club record (whole numbers, text and single characters) exist only here. Other club record parsers need the same behaviour. They should share one definition so that every record reader treats missing or malformed fields the same way.

This file keeps four private helpers in its anonymous namespace. Field returns a pointer to field `number`, counted from 1, or null when the record is shorter than that. TakeWhole leaves the target alone and returns true when the field is absent, and returns false when the field is present but WholeNumber rejects it. TakeText copies the field if it exists. TakeFirstByte takes the first character only when the field exists and is non-empty. Other club record readers probably need exactly these rules, so I am moving the helpers into a shared header, club/record_fields.h, and including it here rather than copying them into each parser. A nearby change does the same with the line reader and the file-above-program path logic.

The helpers have to keep the same names and signatures, or the existing call sites in this file must be checked. Their semantics have to stay the same too. One thing to watch: the shared versions leave the anonymous namespace, so their declarations in the header need the right linkage, probably inline or defined in a source file. Tests should pin down these cases: a missing field keeps the default and TakeWhole returns true, a malformed number returns false, an empty field leaves the character unchanged, and field number equal to the record's size is still read.